Grainy footage that goes through the delay loses too much picture. Under a bit or memory budget the software H.264 encode has to spend bits on fine grain, so the delayed picture ends up much further from the live one than it needs to at the same bit rate. The delayed copy should stay visibly closer to live for the same bits.

In openSoftwareH264 the libx264 encoder runs with tune zerolatency, a fixed qp taken from the quantiser, and forced IDR. Its quantisation is flat, so fine detail and broad shapes are quantised with the same step. Grainy game frames cost the most because of their high-frequency detail, and under a budget the rate control raises the quantiser for the whole picture. That also coarsens the broad shapes, which is what a viewer compares against live. If fine detail gets coarser steps than broad shapes, the bits go to the shapes. The JVT default matrices do this, and x264 lets me pick them through its parameters with cqm=jvt. That means no custom matrix file and no change to the rate control.

This makes grainy frames smaller at a given qp. Tests that count on sizes at quantiser 18 probably need a second look. The bit-rate test's "far below" target may need to be much lower, and the budget test should measure an unbudgeted frame with its own codec rather than reading it from the ring. Tests should still pin down that PSNR falls under a low target and that the delay fits its budget.